Undoing a Replace All (and redoing it) loses the selection that the undo step is meant to restore. The cursor ends up somewhere else instead of on the restored text. Undo and Redo from the Edit commands should leave the selection exactly as the document's undo step set it, and still scroll it into view.

Right now EditCommands::perform sends kUndo and kRedo to view_.undo() and view_.redo(). The view's own undo wrapper moves its cursor after the document has applied the step. So a step that puts a selection back, such as the one Replace All now records through the find engine that SearchCommands drives, gets its selection overwritten. I will call view_.document()->undo() and redo() directly so the document's step decides the cursor. Going through the document skips the view's scrolling, so I follow each call with view_.ensureCursorVisible().

The enabled() check probably still asks the same availability question, but I should confirm it matches the document's undo/redo state. Tests should cover three things. After Replace All, Undo restores the pre-replace text with the recorded selection intact. Redo reapplies the replacement and keeps its selection. For an ordinary typing step, undo and redo still leave the cursor visible.